The SQL descriptors for each edit form (suppliers, contacts, search engines, bookmarks, techniques) are filled in by position. A reader cannot tell which string is the table name, the duplicate message, the INSERT or the UPDATE. Some forms also pass bare `true, true` trailing flags. Reordering or adding a field to the descriptor could silently shift values into the wrong slot. The initializers should label each value so they read clearly and can't be mismatched.

Each edit form builds a `FicheSql` constant, `kFiche`, from an unlabelled list of values. In the suppliers form those are four QStringLiterals: "fournisseurs", the duplicate message, the INSERT and the UPDATE. The search-engine and bookmark forms add two trailing `true` literals, and nothing at the call site says what they mean. Because the first four members are all QStrings, swapping the INSERT and UPDATE would still compile. Adding a member in the middle of the struct would quietly move every later value one slot along.

I'll use C++20 designated initializers: `.table`, `.messageDoublon`, `.creation` and `.modification`, plus `.idEnCreation` and `.listeComplete` where needed. These catch misplaced or misspelled names at compile time. The trailing flags stay omitted in the suppliers, contacts and techniques forms, so they keep their defaults. Designators must follow declaration order, so I need to check the struct's member order matches. I also need to confirm the build uses C++20 or a compiler that accepts designators. The values don't change, so behaviour shouldn't either. A quick check that create and edit still run on one form is probably enough.